The game-state globals (system, party info, monsters, interpreter and the rest) are moving from bare pointers to a handle type that records whether an owner has published the object. The battle play tests still test these globals as if they were pointers, with truthiness or a comparison against nullptr, so they no longer build against the handle. The tests need to ask each handle directly whether its object is published, and otherwise check exactly what they checked before. Battle scenes, field scenes and the frame-by-frame input scripting should stay as they are.

The battle play tests drive a running game frame by frame, and almost every OnFrame callback opens with a guard such as `!LcfgSystem || !LcfgPartyInfo`, `!LcfgMonster` or `LcfgScripter && !LcfgScripter->IsRunning()`. The first battle test also ends with `LcfgSystem == nullptr || !LcfgSystem->InScene(TSceneId::Battle)`. These guards matter. Early frames run before the save data has published its objects, and the encounter test keeps going after a battle ends. Without them the callbacks would dereference nothing.

The cause is that the Lcfg* globals now become a handle type. Elsewhere the engine already uses the new surface: `LcfgBattleContext.Publishes(&Context)` takes the place of an address comparison, `*LcfgSystem` is bound to a reference, and the save-data test asserts `IsPublished()` before and after the owner is reset. So the handle still offers `->` and `*`, and it can still be set to nullptr. It probably does not convert to bool or compare with nullptr. Each guard in this file therefore has to become an explicit `IsPublished()` call.

I could give the handle an implicit bool conversion and leave every test untouched. The other files suggest the explicit form is deliberate, though. HandBackToMap and the scene Draw code now take references rather than carrying pointers around, so the intent seems to be that "is it there" is a named question and not a null test. If I added the conversion back here, the tests would keep the old pointer habit alive. I'll write the calls out in full instead.

I have to be careful about which names change. LcfBattleScene and LcfFieldScene are scene objects, not save-data records. Their checks (`!LcfBattleScene`, `!LcfFieldScene`, `LcfBattleScene->Started`) stay as they are. Only LcfgSystem, LcfgMonster, LcfgPartyInfo and LcfgScripter in this file take the new call. The order inside each condition must not change either. Short-circuit evaluation is what keeps `LcfgSystem->InScene(...)` and `LcfgScripter->IsRunning()` from running on an unpublished handle, so each `IsPublished()` has to sit exactly where the null test sat. A few of the longer conditions, such as the arrow test's guard and the crystal test's scripter check, will need to be wrapped onto a second line. Their logic stays the same.

Other test files have the same guards: the menu play, the generic play driver and the prime-battle play. They all need the same treatment, and the save-data test moves from `ASSERT_NE(..., nullptr)` to asserting the published state. I still need to check the rest of the tree for any remaining `Lcfg* == nullptr` or bare truthiness uses, and for places that store a global into a raw pointer. The compiler should catch most of them, as long as the handle really has no bool conversion.

No new test is needed for this file. Its assertions (the program does not close by itself, the enemies fall, the rewards and counters are left behind, the crystal's event takes the battle's result, and LcfgSystem is not left in the battle scene at the end) should hold exactly as before, because only how the guards are spelled changes. What does need pinning down is the publish/withdraw behaviour itself. The save-data test covers that: the handles report published while the owner exists and unpublished once it is reset.